The comments on EnvironmentStatus no longer cover every case the Windows side reports. They tie TooLong only to values, and Invalid only to ANSI text that fails to convert. Callers cannot tell why a variable name was rejected. The comments should state exactly when each status comes back, names included.

Today the enum says TooLong means the value being built would pass kEnvironmentValueChars characters, and Invalid means, on Windows, an ANSI text that does not convert. As I understand the Windows paths, a name is also held to kEnvironmentValueChars. An ANSI text holding a zero byte is refused too, and so is a name that is empty or has "=" anywhere past its first character. A leading "=" stays allowed because Windows keeps hidden variables such as per-drive directories that start with one. I still need to read the Windows implementation to confirm each of these before the comments state them. Reusing TooLong and Invalid keeps the enum stable, so no caller's switch changes, which is better than adding new statuses.

Only the comments change, so behaviour stays the same. I will also wrap a few over-long lines in the platform sources while I'm there. Tests should pin the documented cases:
- an empty name gives Invalid
- a name like "A=B" gives Invalid, while "=C:" is accepted
- an overlong name gives TooLong
- ANSI text with an embedded zero gives Invalid